When `scripts run --virtual-seat` starts the application against a virtual seat, the application does not yet treat that seat as a real one. The onboarding's connection test should accept it and report the seat as connected, and the actuator demo should play on it. For that, the virtual sink must look like the seat: its name and description, eight channels of 32-bit integer samples at 48 kHz. The script should also supply the seat's board on its own, so a developer can try the full onboarding flow without hardware.

The end-to-end test already starts a private sound server and runs the scripts entry point with `--virtual-seat`. It inserts `RT_RUN_BINARY` after the `-u` options at index 7 and checks three things: audio reaches the sink, the loudest of eight channels goes above 0.01, and the sink is removed when the app exits. The words from the shared `command()` helper probably include `LD_PRELOAD=` and `RT_FAKE_BOARD=` entries that give the app a fake board in other tests. If the script is to bring the board itself, those entries must not also come from the test. Otherwise the test would pass even if the script never wired up a board.

I filter those two prefixes out with `std::erase_if` rather than add a variant of `command()`. The helper is shared, and only this test needs them gone. I insert the binary and the path of the hidapi fake together at the same position, so both still land after the `-u` options. This means the script has to accept a hidapi fake path through its environment and preload it for the app. The build must also define `RT_HIDAPI_FAKE` for the test target. Both still need to be done or checked alongside this.

The test should pin down what the application actually checks. It reads `pactl list sinks` and cuts the output from `Name: rigtremor_virtual_seat` onward. In that part it expects the sample specification `s32le 8ch 48000Hz` and the description `Tarvik! Haptic Core`. It then waits for the `is_connected` event with payload true on stdout. It sends `demo_actuators` with id 1 and expects `ok` to be null, not an error. Waiting for any reply with id 1 before asserting on the exact text gives a readable failure if the demo is refused. All of this runs before `end_app()`, so the existing check that the sink goes away still covers the exit path.